This PDF writer source does not match the project's formatting style. <algorithm> sits out of alphabetical order at the end of the standard includes. A few statements run past the line-length limit: the UTF-8 continuation loop in PdfTextString and the pread call in CPdfFile::Finish. The file should be brought back in line with the style so the formatter reports nothing and future diffs stay clean.

The code works. The problem is presentation only. The standard headers are sorted except for <algorithm>, which comes after <utility>. Two statements are too long for one line. One is the loop in PdfTextString that folds the continuation bytes into cp. The other is the pread of the scratch offsets in Finish. I move <algorithm> to the top of the block and break each long statement at a natural point. The loop body goes on its own line under the for. The pread call wraps after the assignment, so the arguments stay together. I don't touch braces, names or logic, and I keep the cast to off_t and the byte count exactly as they are, so behaviour can't shift.

The same cleanup probably needs running across the neighbouring paint-engine source, which has similar over-long helpers. That file also carries a real change to its glyph count. I keep that separate in my head so the formatting here doesn't hide it. No new test is needed. The existing PDF output tests should still pass unchanged, and the formatter check should come back clean on this file.